Reading a text file into a UTF-16 string currently lives inside the platform file-reading code. That code streams a file straight into the caller's buffer only when it is a plain ASCII regular file of known size; anything else is read whole and decoded afterwards. This ties low-level file access to one text format and leaves no way to stream-decode UTF-8 or UTF-16 files as they are read. The platform side should only read a regular file of known size in pieces and hand them on. Deciding what the bytes mean belongs to the text layer, which can then support more encodings.

Today ReadTextFile opens the file with system::OpenForReading. If the file cannot be opened, is not Regular, or its size exceeds maxBytes, it falls back to ReadWholeFile. Otherwise it asks room(2 * size) for a char16_t buffer and feeds each kTextFilePiece-sized read to an AsciiWidener. If a read fails, if the total passes the stated size, or if the widener rejects a piece, it also falls back. On success it fills widened, length, longest and containsNul in a TextFileRead. So the platform code includes text_file.h and knows about widening, line lengths and NULs, and the only encoding it can stream is ASCII.

I want to keep just the mechanics here: open, check kind and size, read in pieces, detect growth. I'll report through two callbacks. begin(size) is called once before any piece, so the caller can reserve room. feed(bytes) receives each piece and may return false to stop. The function returns a plain bool, true only when it reaches end of file cleanly. I won't have it call ReadWholeFile itself. The caller already has to decide what to do with a partial feed, and ReadWholeFile is the call that explains why a file failed, so the fallback belongs with the caller. The piece size becomes a parameter rather than a text constant. The running total becomes std::uint64_t and is compared directly with file.size, so there is no size_t narrowing of the size here.

Edge cases to keep straight: on false, feed may already have received some bytes, and the caller must discard them. An empty regular file gets begin(0) and then returns true without any feed. A file that grows during the read returns false once the total exceeds its size.

Elsewhere, the text-file reading moves to the text layer, where the new decoder can handle byte-order marks split across pieces. Form1 switches to text/text_file.h and text::LoadedText.

Tests should check that begin runs exactly once with the right size. They should check that the fed pieces reassemble the file in pieces no larger than requested. They should cover false for a directory, an oversize file, and a feed that refuses, and true for an empty file.